The calendar only knows the mainland French public holidays. Anyone in Alsace-Moselle or an overseas department such as Guadeloupe, Martinique, Guyane, La Réunion or Mayotte sees a calendar that misses their local holidays, like Good Friday in Alsace-Moselle. Users need a "Région" choice under the Affichage menu, one exclusive pick among Métropole and the six other regions. The choice should be remembered across restarts and should relabel the days right away. Separately, people want to take the year's holidays and special days into their own agenda, so the Fichier menu should offer an iCalendar (.ics) export.

Today CMainFrame::CreateActions builds one QAction per entry in resources::Commands(). It puts the photo modes and photo places into action groups and wires every action to Dispatch. CreateMenus walks resources::MainMenu() and handles only two kinds of entry, a separator or a plain action. Dispatch tries a handful of special cases, then OnDialogCommand, then the app's own commands, then OnFrameCommand. Nothing stores or exposes a region, and there is no way to get the labelled days out of the program except printing or exporting to PDF.

For the region I add a contiguous block of command ids, ID_REGION_FIRST through ID_REGION_LAST, in the order of the stored region numbers. The handler can then map an id to a region by subtraction through model::RegionFromStored rather than through a lookup table. The menus need a nested "&Région" submenu. The menu tables hold flat int lists, so I use a sentinel, ID_REGION_MENU = -1, next to the existing ID_SEPARATOR = 0. This is cheaper than making MenuInfo recursive. CreateMenus expands the sentinel from resources::RegionMenu(). The submenu also needs its own aboutToShow hookup to RefreshCommandStates, because the parent menu's signal does not fire when a submenu opens. The region actions go into a new exclusive QActionGroup so exactly one stays checked. I still need to check that the region actions are checkable and that RefreshCommandStates marks the stored region when the frame reopens.

Rather than growing Dispatch further, I put both new commands in OnHolidayCommand, chained before OnDialogCommand. A region pick sets app_.Region, calls SaveRegionSetting, which writes a "Region" number under the settings key, and then calls RedrawAllViews. The ICS export runs only when doc_ is non-null. It passes the year and doc_->HolidayOptions, built from the view's FerieParticulier state, to a new RunIcsExport in the app layer. Elsewhere, LoadRegionSetting falls back to Métropole when nothing is stored. Presumably RegionFromStored clamps unknown values, but I should verify that.

For tests, the Fichier menu grows to ten items with the iCalendar entry before the last separator. Affichage grows to 21 items with the submenu at index 7, after ID_FERIE_PARTICULIER, and its seven names must appear in order. A second test opens 2027 and checks that Métropole is checked and Good Friday (26 March) is unlabelled. After dispatching Alsace-Moselle, that radio should be checked, Métropole unchecked, and the label should read "Vendredi Saint". Reopening, as after a restart, should keep AlsaceMoselle in settings and keep its item checked.